The flight code depends on catch-all umbrella headers, flight_config_hooks.h and flight_neighbours.h, instead of the modules it actually uses. That hides real dependencies and makes it hard to tell what each file needs. Every file should include the specific headers it depends on, and the umbrella headers should go away.

Right now this arming file pulls in flight_config_hooks.h and flight_neighbours.h, and it reaches GPS rescue, mixer, setpoint and statistics declarations only through them. The GPS rescue check in updateArmingBlockers calls isGpsRescueConfigured, which probably lives in those hooks. I want to break up the umbrella headers so each declaration has a real owner. Here that means including gps_rescue.h, mixer.h, setpoints.h and flight_statistics.h directly. I also want to switch the check to hasGpsRescueSetup, which gps_rescue.h should provide. The logic around it stays as it is: arming is still allowed when arming without a fix is configured, when there is a usable GPS fix, when the craft was ever armed, or when flip-over-after-crash is engaged.

Other files need the same cleanup. They drop the umbrella includes, some in favour of board_identity.h, setpoints.h or pid.h, and replace pid_links.h with gps_rescue.h. flight_statistics needs a default implementation with empty beginStatsFlight and endStatsFlight functions, meaning flights are not counted. The build is the main check, along with a test that the arming blocker still behaves the same when GPS rescue is set up, with and without a fix.